The differences between the download and upload clients are scattered across the code today. Each place that needs the resource folder, the window caption, the error caption or the tray icon number compares against a two-value client enum and picks a hard-coded value, for example "다운로더" or "업로더", or 146 or 141. Adding or changing a per-client detail means finding every such branch. I want each client's details described in one place, with the windows, tray icon, file list and tests reading from that description. What users see should stay exactly the same.

Right now `Client` is an enum, and consumers derive everything from it on the spot. `resourcePrefix(client)` gives the resource path. `CSkinnedMainWindow::runSharedCommand` builds the caption with a ternary and appends " (오류)". `CTrayicon::AddIcon` picks icon 146 or 141 and falls back to a tooltip chosen the same way. Each of these repeats the same Download/Upload split. I'm replacing the enum with a `ClientProfile` struct. It carries `resources`, `caption`, `errorCaption` and `trayIcon`, and two singletons, `ClientProfile::download()` and `ClientProfile::upload()`, are passed by const reference. Where a real branch remains, such as which skin bitmap to load or which sample rows to fill, I compare addresses against the singleton. That is cheap, and it is correct only as long as profiles are never copied, so constructors must take a reference and never hold a value.

The button-strip test in this file has to move along with the rest. The `Strip` struct holds a `Client` by value, so it becomes a `const ClientProfile*`, because aggregate initialisation of a table with a reference member would be awkward. D and U become pointers to the two singletons. The test then builds the bitmap path and calls `LoadImages` through `s.profile->resources` instead of `resourcePrefix(s.client)`. Its include changes from ClientKind.h to ClientProfile.h.

The test still has to confirm the same things as before. Each strip bitmap has its expected size. `LoadImages` succeeds with the given slice margins. The strip covers the whole button in every state. If those pass for both profiles, `resources` resolves to the same folder that `resourcePrefix` used to return. I still need to check that the two caption strings and the tray icon numbers stored in the profiles match the old literals.